The main window's toolbar does nothing except Exit. Double-clicking an account in the tree does nothing, and so does double-clicking a transaction row. The entry dialogs cannot be reached, so users cannot add, edit or delete transactions or accounts, set the period, change the data file, or open help and About. Every one of these commands needs to work.

Right now ToolBar_ButtonClick in the main window source only handles "Exit" and calls close(). Its comment says the other buttons get connected once they are written. TreeView_DblClick is an empty placeholder. The list view sends RightButtonUp to ListView_MouseUp, but a double-click on it goes nowhere. The entry dialogs probably exist now, so what is missing is the wiring. I'll add a connectCommands step to the constructor, after the toolbar, menus and status bar are built and before Form_Load. It ties the toolbar, the popup menus and the double-clicks to one shared set of command handlers, such as NewExpense, NewRevenue, EditTransaction, DeleteAccount and ShowAbout. ToolBar_ButtonClick moves out of this file and sits with those handlers. I want the commands in one place rather than another key-by-key chain in this file.

The list view's doubleClicked signal goes to a new ListView_DblClick. The tree double-click only opens a new transaction when the selected node's parent is Revenue, Creditcard or Expense. That skips catalog, chart and root nodes, which have no account to preselect. The "key or parent key" test from PrepareListPopup becomes a selectionIn member so both paths use the same check. About is held in a QPointer so a second request does not misbehave after the dialog closes. Tests should check that a double-click on a tree node under Revenue opens the revenue dialog and one under Creditcard opens the expense dialog. They should also check that the toolbar keys reach their handlers.